A save file with only a few packed bytes can declare a raw size of about a quarter of a gigabyte. The loader should refuse it before reserving any memory, leaving existing state untouched like other hostile files. Otherwise one tiny crafted save can force a huge allocation.

The test SaveData.HostileFilesChangeNothing feeds a table of malformed saves and expects each to change nothing. Every case builds on ValidSave, and several corrupt fields with PutU32. It already has a case where the raw size word at 4112 + 12 is set to 64, a lie that probably only shows up once inflation finishes. It does not cover a raw size so large that allocating a buffer for it is the harm in itself. I think the loader sizes its output buffer from that word, so 268000000 would reserve that much memory before the stream turns out short. The fix belongs in the loader. It should reject a declared raw size that the packed byte count cannot plausibly produce, before allocating. Waiting for the inflate step to fail is not enough, because the memory is already taken by then. I still need to confirm the exact bound against the compression format's maximum expansion ratio.

For the test, I add a case that writes 268000000 into the raw size word and expects 0 in the third column, matching the neighbouring offset and size cases. The comment should say that rejection happens before any memory is reserved. The existing "raw size lies" case must keep passing. The new bound also must not reject legitimate saves whose data compresses very well.